Excel 2.x, 3.0 and 4.0 spreadsheets give no text at all today. They are not compound files, so the legacy Office module turns them away unless they are Word documents. These old workbooks still turn up in archives, and their cell text should be indexed just like that of Excel 5–2003 files.

In msdoc_open, when OleFile::Open fails, the module falls back to OpenWhole only for DX_FMT_DOC. That path exists for Word for Windows 1.x and 2.0, which are one raw stream with no compound file. Any other format returns nullptr. A BIFF2–4 workbook is also a bare run of records, so once the sniffer calls it DX_FMT_XLS it gets rejected here. The fix is to flip the test so that only DX_FMT_PPT is turned away, because PowerPoint has no pre-compound form. That way Excel takes the same whole-file path as Word. I prefer this to adding a second, separate check for XLS, since it matches the rule that only PowerPoint always needs a compound file.

A compound .xls that is damaged will now also be read as one stream. The workbook reader has to handle that: it is told the stream is whole, and it should fail cleanly if no BIFF2–4 BOF opens it. The header comments at the top and on OpenWhole need to name Excel 2.x–4.0. Tests should check that a BIFF2, a BIFF3 and a BIFF4 sheet each yield their LABEL text, and that a non-compound PPT still returns null.